The title menu's statistics page shows the player's name and rank. There is no way to watch the best game that was saved. A player should be able to open the stats page and, when a best-game recording exists and loads cleanly, see a hint and press R to watch it. Escape should stop the playback and return to the main title page. When no recording exists, or the file is damaged or truncated, the hint must not appear and R must do nothing. A broken file should never lead the player into a playback that fails.

Right now the statistics page only draws the name, rank line and digits. Its key handling covers Escape back to the main page and little else. The replay code can already load recordings and watch them, and a best-game file is stored under kBestReplay. The title menu just never reaches into it. What's needed is a watch hint picture among the title menu pictures, drawn on page 1 only when the best replay can actually be watched. R on that page would then start watching and switch the screen state to Playing.

I want the decision tied to whether the file loads and parses, not just whether it exists. A truncated file is a real case, and showing a hint that leads nowhere is worse than showing none. So I plan to check validity when the stats page is entered, probably by trying to load the replay once and caching the result. I don't want to re-read the file every frame or only at R time, because the hint and the R action have to agree. Leaving the stats page and coming back should re-check, since the best file can change between visits. When watching ends via Escape, the state should return to TitleMenu with menuPage reset to 0, not to the stats page. That needs a look at how the watch code hands control back to the shell.

The test loads a known-good recording from the test data and covers three cases. The first is an empty best slot. The second is the recording missing its final byte, written through WriteReplayFile. In both, the hint is absent, R leaves Watching() false and the state TitleMenu. The third case is the intact recording, where the hint is drawn, R starts Playing and watching, and playback is still running after twenty frames. Escape then stops it and lands on the main page. Re-entering from the main page each time also covers the re-check on entry.